The CRC code, and the places that configure it, select text handling and check type with bare numbers. `HexText` takes 0, 1 or other values, and `Mode` takes 0 through 4. Anyone reading `mode == 4` or `crc->Mode = 0` has to look up a comment in the header to know which CRC is meant, and the same numbers are repeated across several switch statements. I want the modes and text kinds to have readable names that callers can use, so configuration code states its intent and stays correct as it is maintained. The numeric values and results must not change.

Today the file works only on literal values. `kind_of_mode` maps modes 0, 1, 2 and 4 to the reflected table and mode 3 to the MSB-first table, and everything else gets zeros. In `compute_crc`, `hex_text == 1` triggers removal of blanks and "$" signs, and any non-zero `hex_text` reads digit pairs. The `feed` lambda switches on the same mode numbers to choose the register update, the final step swaps or inverts for modes 1, 2 and 4, and `mode == 4` picks the 8-digit output. These meanings live only in one comment on the class fields, so every reader has to go back to it.

I'm adding named constants in the header next to the class: one unnamed enum for the text kinds and one for the checks. Each name keeps its exact numeric value, and the per-value comment moves from the fields to the enumerators. I use unscoped enums with an `std::uint8_t` base instead of `enum class`. That way the fields stay `std::uint8_t`, callers can keep assigning plain numbers, and the switches compare against the enumerators without casts. A scoped enum would be tidier, but it would change the field types and every assignment site. It would also need casts to hold the "other values" that are deliberately allowed: any mode above 4 leaves the register at its initial value, and any `HexText` above 1 means raw hex pairs. I also name a third text kind for 2 so callers have a way to say "hex as it stands". The logic still tests `!= kCrcTextBytes`, so every value above 1 keeps behaving the same way.

In this file the work is purely substitution, with no change to control flow. The empty-text case still skips the final step and returns the initial value. `swap_bytes` is still applied only to the 16-bit result. The header comment on `crc_table` has to stop listing mode numbers. The one caller that sets `HexText = 1` and `Mode = 0` switches to the names. I'm doing the same for the convertor modes 4 and 6 and for an `If_else` mode there; that relies on the compare header's existing constant, which probably needs a quick check.

Tests should pin down that the output is unchanged for every mode. Useful cases are the Modbus-style configuration (polynomial $A001, init $FFFF, tidied hex) on a known frame, and mode 4 against a standard CRC-32 vector with 8-digit output. An empty input should return the initial value. A mode value outside 0 to 4 should still fall through to the zero table, and `HexText` 2 should not strip blanks.